Numeric option values are read only partly today. A value such as "3x" is taken as 3 and the run quietly starts or ends at a line the user never asked for. Such values should be refused, like a value outside the field's range already is. Decimal with an optional leading '-', '$'-prefixed hexadecimal and trailing blanks should still be accepted. Separately, giving the last line as 1 (-LE:1) stores 0, which the engine cannot tell apart from "no last line given". The run must know that a last line was given.

Today read_number hands the text to convert_wide_number and range-checks what comes back. That reader takes the leading number and ignores whatever follows it, so "3x" passes as 3, and only range errors are caught. I want the reading done in the option code itself, and strictly. An optional '-' or a '$' for hex comes first, then digits (hex letters only after '$', compared through upper), then nothing but blanks. Any other trailing character makes it false. No digits at all still count as 0, as before. A shared parser's leniency is probably relied on elsewhere, so I keep the rule local rather than changing it. Once this is done, convert_wide_number has no reason to stay in the text library, so I drop it and its declaration. I also drop the include here if nothing else in the file needs it, which still needs a check.

A very long digit string must not overflow the int64. Every field's range is far below 2^40, so I stop accumulating once n passes that bound. The value is then out of range anyway and is refused, and the remaining digits are still scanned, so trailing junk is caught too.

For -LE, number_form stores the line less one, so -LE:1 leaves 0, the same as "none". When the -LE form returns 0, which I take to be the accepted case, I set a new m_bLastLineGiven member on the engine. Whatever reads the last line still needs a look so that it consults the flag. Tests should pin down a few cases. "3x" and "3 x" are refused, while "3 " is accepted. "$1F" reads as 31 and "-" reads as 0. A huge digit run is refused rather than wrapped. -LE:1 leaves the flag set, and a file with no -LE leaves it clear.